The GPU liquid solver has no surface tension. Free surfaces keep whatever sharp shape they start with, so small features and corners look wrong. I want a surface-tension strength in the liquid parameters, switched on by default, that rounds free edges over time. It must not change volume, must not push on liquid that sits against walls, and must leave a flat pool at rest. It should also be possible to turn it off, so existing scenes can be compared with and without it. Tests should show that the effect appears and that nothing else regresses.

Right now the pressure solve sees the free surface only as a zero-pressure boundary. The divergence pass builds the right-hand side from velocity, the level set and the colliders. The projection pass subtracts the pressure gradient, and its push block currently ends in a `zero` padding field. Nothing in either pass knows about curvature, so a block of liquid keeps its sharp corners unless gravity or inertia moves it. To add surface tension, both passes need a capillary pressure jump at the interface. The divergence needs it in the boundary term, and the projection needs it when it takes the gradient across a liquid/air face. So I give `LiquidDivergencePush` a `surface_pressure` field, plus a `zero` field that is probably padding, and I replace the projection's `zero` with `surface_pressure`. The shader-layout table that checks push-constant offsets against the compiled SPIR-V has to list these new members, or the reflection check will fail.

Handling it inside the pressure solve seems better than adding a curvature force to the velocity before projection. Applied that way, the jump is consistent with the zero-pressure air condition the solver already uses. An explicit body force smeared near the surface would more likely inject spurious currents, and it would fight the projection. Contact lines are the edge case I have to be careful with. Where the surface meets a wall, the curvature estimate is meaningless. If the jump were applied there, liquid resting against a wall would creep. So walls carry no capillary pressure, and a flat surface has zero curvature and so no jump. That is why the basin-at-rest test should still hold with the default turned on. I should update its comment, and the dam-break comment, to say that surface tension is active in both.

For a new test I want a case where only surface tension can change the shape. The dam-break preset with gravity set to zero works well. Its block sits in a corner, the -x wall and the floor carry no capillary pressure, and only the free top edge toward +x should round. I measure this with a reach along the diagonal. Starting at the inner corner, I march toward the edge point (0.3n, 0.45n) in quarter-voxel steps, out to twice that distance. I record the furthest sample with negative phi, stop if I leave the grid, and average over rows y from 4 to n−4 so the y-walls don't bias the result. At reset the reach must match the edge distance to within 1.5 voxels. This confirms the probe itself before I trust any ratio.

Then I run 30 steps twice, with whitewater off. The first run uses sigma 0, and the reach ratio must stay above 0.95, so a sharp edge stays sharp without surface tension. The second uses sigma 0.5, and the ratio must drop below 0.92. In both runs the state must stay finite and inside the box, and the liquid voxel count must stay within 5% of the start, since rounding must not cost volume. I record each ratio as a test property and write side-view images for both runs, so a regression can be looked at and not just seen as a failed threshold.

The two cases share the same solver instance, so each one has to reset first. Otherwise the second run would start from the first run's state. The reach uses the last inside sample rather than the first outside one, so small holes along the ray don't shorten it. Thin spray past the rounded edge could lengthen it a little, which is one reason the threshold keeps some margin.